The Archive fuzz target only checks that reading arbitrary bytes does not crash. It never checks that a string read whole can be written and read back again without change, so mismatches between the reader and the writer go unnoticed. The fuzzer should catch such mismatches as findings, like the other format targets.

Right now ReadOne picks one of five operations per input byte. In case 0 it calls archive.ReadString(text) and throws the result away. A string the reader accepts but the writer encodes differently would pass through silently. The shared helper RequireSameBytes aborts when two byte forms differ. I'll use it here the way the page-list, parameter-set and bookmark targets do. When ReadString succeeds, I write the text with Archive in Store mode into a QBuffer, read those bytes back in Load mode, write them again and compare the two written forms.

I compare written bytes rather than the QStrings. Comparing the first write to the second is the invariant the helper is documented for, and it does not depend on the raw input's own byte layout. I only check strings that were read whole, since writing costs time. I also ignore the result of the second read; any loss there shows up as a byte difference. A test should feed a valid string and see no abort, and a string whose rewrite differs should abort.